Users can't see where a disc was read from, and they can't correct or clear it. The disc panel should show that location read-only, and the disc properties dialog should let users edit it. Discs that never recorded a location must stay byte-for-byte unchanged unless the user types one.

Today ReadDiscProperties fills Title, Vendor, the counts and the decoded Memo from the disc. WriteDiscProperties writes them back, and it rewrites Memo only when the decoded value differs, so the stored form is preserved. The disc element already has an optional Source attribute with Source() and SetSource(), but the properties struct never carries it. Because of that, neither the panel nor the dialog can show or change it. I'll add Source to TDiscProperties and read it as the attribute's value, or as an empty string when the attribute is absent. An empty string therefore means "no Source".

When writing, I won't call SetSource unconditionally, because that would add an empty attribute to every untouched disc. Following the Memo approach, I'll do nothing when the value equals the stored value, or "" when there is none. When the field is cleared I'll remove the attribute, which needs a small RemoveSource on the disc type that removes the node attribute. Otherwise I'll set the new value. Since Source is handled last, the early return skips nothing. The tests should cover five cases. An absent Source left empty must leave the disc XML unchanged. An absent Source that the user types becomes set. A kept Source stays byte-identical. An edited Source changes. A cleared Source loses the attribute.